The window-system pointer stamps every input event with the tick count at the moment it is queued, not the moment the window thread received the message. Nothing turns a whole pointer event into pointer state the way the window display's listener does. Events should carry their real receive time. Motion, button and wheel messages should map to axes and buttons consistently, so that timing and button state stay accurate.

Right now `WindowInputObject::setValue` reads `platform::sys::tickCount()` when it queues an event, and `setPosition` goes through `setAxis` with force. So an event's time is whenever it happened to be processed, not when the message arrived. I'll add overloads that take an explicit tick. The old signatures will forward the current tick, so existing callers keep their behaviour. I'll also add a handler for a `platform::input::PointerEvent`, which has `kind`, `x`, `y`, `width`, `height`, `button`, `wheelDelta` and `tick`. It needs a held-button mask that the direct-input header has to gain, since `WM_MOUSEMOVE` reports one.

The rules are these. A motion forces the position, then sets buttons 0–2 from the mask without force, so a button released without its message still becomes -1 and a held button makes no new event. A down or up sets the position and forces that button, but only when `button` is 0–2. A wheel forces axis 2 to the delta and leaves the position alone, so repeated equal deltas each produce an event. A test should check values, times taken from the tick, and event counts per object. A second test should check that filling from a window thread while the main thread pops keeps the order.